The sources don't follow one consistent layout. Some lines run well past a 100-column width, and include directives are not in alphabetical order. Short switch cases are packed onto one line, and constructor initialisers sit on the same line as the signature. Because of this, a formatter run over any file produces noisy unrelated changes, and real edits are hard to review. The wanted outcome is that the whole codebase matches the project's formatting style with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this file, glyph_match.h is included before glyph_degrade.h, which breaks the alphabetical ordering a sorted-includes style expects. Three statements also run past a column limit of roughly 100. The first is the Fisher–Yates shuffle in trainWeights, where a one-line loop body swaps order[i - 1] with a random earlier index. The second is the push_back of a clamped, rounded red value in quantised. The third is the PixelryBYTE red lookup into templates.reds in writeTemplates. The other files in the project have the same problems: switch cases crammed onto single lines, a long lambda body, and a constructor with its member initialisers trailing the signature.

I apply the formatter's output rather than hand-wrapping each line, so the result is exactly what the tool reproduces. The catch is that the tool's breaks are sometimes awkward. In writeTemplates it splits between `templates` and `.reds`. I accept that and don't restructure the expression with a local variable, because restructuring is a semantic edit and belongs in a separate change. The include swap is safe only if neither header depends on the other being included first. glyph_match::Resampler is used directly here, so I need to check that glyph_degrade.h still compiles when it comes before glyph_match.h.

Nothing in the logic moves. The shuffle still iterates i from order.size() down to 2. The quantisation still clamps to 0L..255L around 127.5. The same pixel gets written at (l, k). The checks that matter are that the project builds cleanly, that the existing test suite passes unchanged, and that a second formatter run leaves every file identical. That last check is what keeps the formatting from drifting again.